The CLI password-sources test file defines its own private helper for running SQL on the test PostgreSQL server as the admin role. It shells out to psql with the admin password, port and database built in. Other engine tests will probably need the same ability to create and drop throwaway roles. Keeping a file-local copy means the same server-admin plumbing gets duplicated and can drift between files. The goal is one shared way, alongside the other engine test utilities, for tests to run admin SQL on the test server. The blank-edged-password test should keep behaving exactly as it does now.

Right now the test file defines a free function, asServerAdmin, just before the BlanksAroundThePasswordArePartOfIt test. It starts psql with PGPASSWORD set to the admin password, connects to 127.0.0.1 on the port from NORV_PG_PORT as norv_admin to norv_test, and stops on the first error. It waits up to 60000 ms and reports success only on a normal exit with code 0, putting psql's stderr into the caller's error string. That test uses it twice: once to create the norv_blank_edges role and grant it CONNECT on norv, and once to revoke the grant and drop the role. The helper sits oddly, too. It comes right after the comment that describes the blank-edges test, which splits that comment from the test it belongs to.

The test already uses enginetest::sampleSource, so the natural home for the helper is the enginetest namespace. I'll move it there with the same signature and behaviour, and have the two call sites use enginetest::asServerAdmin. I'll delete the local copy rather than keep it as a wrapper, because two definitions invite drift. Deleting it also puts the test's comment back directly above the test. The shared version goes in the enginetest header and source, which I still need to look at to find the right place and check the QProcess includes. I'll keep it a plain function returning bool with an out-parameter for the error, so ASSERT_TRUE and EXPECT_TRUE can go on streaming reason as they do today.

Nothing about the SQL changes. The cleanup call is still an EXPECT rather than an ASSERT, so the check runs to the end even if the revoke fails. The existing test stays the check: it has to still create the role, log in with a password that has blanks at both ends through each source, and drop the role afterwards. If the shared helper lost the environment or port handling, role creation would fail straight away.